Several protocol test files each define their own copy of the same scaffolding: a fixture with state guards, command log, recording window and a step runner. That leaves them with duplicated code and include lists full of headers they no longer use directly. The protocol tests should share one base fixture and include only what they actually need.

In the link parsers test, the fixture currently does a lot itself. It resets link state in SetUp and resets the TimerService in TearDown. It holds Trx_StateGuard, Trx_ShadowGuard, a test::CommandLog and a RecordingWindow, and it defines a Step struct and a run() helper that checks dispatch results, command requests and window messages. This test file, which uses the port map and port dialog controller, probably carries similar scaffolding, which explains its includes for memory, string, vector, timer_service and recording_window. I am moving that scaffolding into test::ProtocolTest, probably in protocol_fixture.h, with the Ids alias exposed as test::Ids.

Once the fixtures derive from it, this file no longer needs cstdint, memory, string, string_view, vector, timer_service.h or recording_window.h. It keeps tuple, functional, array and the serial headers. I still need to confirm that nothing else here uses std::string or std::vector without going through the fixture header. If the build stays clean and the tests behave the same, the cleanup is correct.